When a player's name is written in a right-to-left script such as Arabic or Hebrew, the end-of-round and end-of-match messages come out scrambled. The bidi algorithm pulls neighbouring words like "wins with" and the score into the name's direction, so the sentence reads in the wrong order. The same goes for the names on the winner window. A name in any script should sit in the text as one unit, and the rest of the sentence should keep its normal left-to-right order.

In FrmMain::CheckWinner the winner's name is copied straight from lblPlayer1Name or lblPlayer2Name into the messages. It then joins the "\r\n wins with " text and the total in frmMessage->lblMsg, and probably also the "won this round" message built later from the same local. frmWinner->lblP1Name and lblP2Name get the raw gstrPlayer1Name/gstrPlayer2Name between two spaces. With strong RTL characters in the name, Unicode's bidi rules let the name's direction take over the weak characters next to it, like the spaces and digits, and the words get reordered around it. The fix is to wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Inside the isolate the name takes its own direction from its first strong character, and outside it the rest of the text ignores it. I prefer that to RLE/LRE embeddings or marks. Those would force one direction, or would need me to detect the name's script. I'll put the helper in the platform layer as platform::isolated, so every place that builds a sentence from a name wraps it the same way. The local `name` gets wrapped once, so each message built from it gets the isolate too.

Existing tests compare exact captions, so they have to expect the isolate characters: checkWinner's round message, matchTotals' "wins with" lines and winner-window names, and the computer test's level name on lblP2Name. I also want a test with a real RTL name, set out with QTextLayout, that checks the trailing words still come after the name on the laid-out line.